The bitmap reader's tests never use the largest declared image size, 2^32 − 1. On a 32-bit build, that size plus one spare byte wraps to a zero-byte block that the read then overruns. The tests should use this size, so such a load is caught and ends as an invalid file or an out-of-memory error, never an overrun.

The pipe test for a huge declared size currently uses 0xFFFFFF00. The sibling file-read tests use 0xFFFFFFFC and a sparse 3 GB file. None of these reaches 0xFFFFFFFF. That is the one value where the reader's block with a spare byte wraps to 0 when size_t is 32 bits. So none of these tests would catch a tiny allocation followed by a read that overruns it. I'm raising every such declared size to 0xFFFFFFFF: the pipe case, the tiny-file case for both 24- and 8-bit depths, and the out-of-memory case, whose sparse file grows to 54 + 0xFFFFFFFF bytes. I'm not adding a separate test, because the existing tests already pin the outcomes that matter.

The expected outcomes stay unchanged. The pipe and tiny-file loads must end as BitmapInvalidFile under kSmallAddressCap. The fully backed load must end as BitmapOutOfMemory. Skipping when kAddressCapWorks is false also stays. The reader's size arithmetic probably needs a look too, so that it cannot wrap.